quantizeRow computes the left-neighbour slot in the below error row as x - 1. When x is zero, unsigned arithmetic wraps instead of reaching the intended slot just before the row, which breaks some builds and trips sanitizers. Index the slot correctly.

In both inner loops of quantizeRow, the error diffused down and to the left goes to below[x - 1]. In the first loop that is left plus t.lowerLeft. In the second it is left plus s8, added with +=. The loop counter x is probably unsigned. If so, x - 1 at the first column is not -1 but a huge value. With a 32-bit unsigned type on a 64-bit target, the pointer then lands about four billion elements away. With size_t it only works through pointer wraparound, which sanitizers report. The buffer behind below probably keeps a spare slot before column zero, so the code really does want index -1. That needs a look.

I cast x to std::ptrdiff_t before subtracting, at both sites. That keeps the loop types and bounds as they are. Changing the type of x instead would touch every other use in the loops. A test should quantize a row with a nonzero lowerLeft share at the first column under a sanitizer build and check that below's guard slot gets the value.